Root signatures in the D3D12 backend that put a sampler range and a CBV/SRV/UAV range in the same descriptor table are invalid, and the serialiser's own message about this should reach the user, raised from RootSignatureDX12::CompileAndGet. This is a test of the DX12 device. It also needs to confirm that the command signatures for indirect draw, indexed draw and dispatch need no root signature. Each of these should be created once and the same object returned on every later request, so indirect execution has no per-call setup cost.

The device tests already check that root signatures serialise in both versions and that non-DXIL shader code is refused with a message naming the format. Two things lack coverage. One is the failure path of RootSignatureDX12::CompileAndGet when the serialiser rejects a signature. The other is the indirect command signatures that DeviceDX12 exposes through GetDrawCommandSignature, GetDrawIndexedCommandSignature and GetDispatchCommandSignature. For the first, I build a table that holds one ShaderResourceTexture range and one Sampler range. D3D12 forbids that mix, so the serialiser fails. I prefer to pass its text through unchanged rather than write our own validation that repeats the runtime's rules. The test uses the InFunction matcher with the exact vkd3d wording, "E3004: Encountered both CBV/SRV/UAV and sampler descriptor ranges in the same root descriptor table.", plus a trailing newline. The drawback is that this pins vkd3d's wording, which a native runtime may not match, and the comment in the test names the text as vkd3d's.

For the command signatures, I loop over the three member-function pointers so the check is not written three times. Each call through the pointer must return a non-null ID3D12CommandSignature, and a second call must return the same pointer. That shows each one is made once and cached, probably lazily on the device, and that none of them needs a root signature, since no root-signature argument is passed anywhere.

The getters must be reachable from the test, so they need to be public on DeviceDX12. CompileAndGet must also let the serialiser's error blob through as the exception text. Both of these still need checking in the implementation.